In the navigator tests and the field-control tests, a message box is only checked by the test methods that set up a local TScriptedDialogs and then look at it. Every other test has no scripted dialogs installed. If a control unexpectedly shows a message box there, nothing records it or fails the test. It may even block or go to a real dialog. I want every test in these fixtures to catch any message box it did not expect and fail with its text, so an unexpected message box can no longer go unnoticed.

Right now each test that expects a dialog declares its own TScriptedDialogs dialogs on the stack, after Bind has built the dataset, source and window. It compares dialogs.Shown, and the object is destroyed when the method returns. Tests like the navigator's button-state checks or the field controls' typing tests never create one. A message box raised there goes to whatever default handling exists. Even in tests that do create one, a second, later dialog would be missed. The object is also gone before cleanup tears the window down, so any message caused by destroying the widgets or by queued events is lost too.

The fix is to give the fixture ownership: an FDialogs member, a std::unique_ptr<TScriptedDialogs>, created at the start of Bind so it is in place before any control exists. cleanup then checks that nothing is left in FDialogs->Shown and fails with the joined list as the message. Putting it in the fixture rather than in each test means no test can forget it. Creating it in Bind rather than in init also covers deleteAsksFirstAndDeletesOnlyOnYes, which calls Bind and cleanup itself inside its loop, so every round gets a fresh scripted instance.

The order in cleanup matters. I reset FWindow first, then call Settle() so that deferred deletes and queued events run, and only then check Shown. A dialog raised during teardown gets counted that way. Only after the check do I reset FDialogs, and then the source and dataset as before. The check is guarded on FDialogs being non-null, because cleanup can run after a manual cleanup() in the loop test, or in a fixture where Bind was never reached. I use QVERIFY2 so a failure names the unexpected texts instead of just reporting a boolean.

The tests that do expect dialogs must now consume them. After each QCOMPARE on Shown, they clear it, as in the delete-confirmation loop, the post failure in failuresOfTheDatasetAreShownAndKeepItsState, and aLockedRecordIsReportedAndNotEdited in the field-controls test. Otherwise the new cleanup check would fail on messages the test already verified. The delete test that sets YesNoAnswers now writes it to FDialogs. deleteWithoutConfirmationDeletesAtOnce still asserts Shown is empty in the test body. The same pattern goes into the field-controls fixture; other fixtures using TScriptedDialogs probably deserve a look.

What this pins down is that each test's set of message boxes is exactly what it asserts, including none at all. Existing asserts still verify the text and order of expected dialogs. The new cleanup check turns any extra or teardown-time dialog into a failure that names it.